A long operation that reports progress thousands of times a second does so by setting a label's text and a progress bar's value, and each report goes to the native widget at once. Every intermediate state gets laid out, which slows the operation badly. Such controls should be able to keep each new value so getters read it, but only hand to the screen the state present when the window next paints, at most once a frame.

Today Label::SetText pushes the text straight into the LabelWidget through Show, and ProgressBar::SetMaximum and SetValue call ApplyValue every time. Nothing ever coalesces these calls, so a tight loop pays full layout cost per report. I want an opt-in per control, with setters still storing text_, maximum_ and value_ at once so reads stay correct. When the option is on and the control has a widget, the setter asks its holder whether the change can wait. The holder, the Window, records the control and requests an update, and only while it is open. A waiting_ flag keeps a control from being queued twice. Each kind gets a virtual ShowChanges. The label's version has to read text_ rather than the setter's argument, because it now runs later.

Refusal must fall back to showing the change now: no widget, no holder, or a closed window. Turning the option off while a change waits shows it right away. The window side has to clear the marks on close and drain the list before each painting, since ShowChanges may trigger another repaint. A test should drive many reports on a controlled frame clock and check that getters see each value while the label paints far fewer times than the number of reports.